The terminal view can show a timed notice, but the screen only redraws when output makes it dirty. While a program sits waiting for a key, or polls without writing, a notice that falls due never reaches the screen. It should appear or clear on time.

Today frame() passes only the buffer and the output string to view_.frame(), so the view has no clock to judge a notice by. polled() draws only when dirty_ is set and kFrameIntervalMs has passed since last_frame_. read_key() in the keyboard layer blocks on input with no deadline beyond the decoder's settle time. I'll pass coarse_clock_ms() into view_.frame(). polled() will also draw when view_.notice_due_in_ms(now) returns 0, still respecting the frame interval so polling cannot flood output.

For blocking reads, I'll give KeyboardEvents two new hooks rather than a timer thread. wait_limit_ms() caps the wait: read_key() takes the smaller of it and the settle time, treating -1 as no limit, then calls woken() once the limit has passed. I need to check that woken() here actually draws a frame. key_arrived() tells the view a key came in. Tests should pin down three things: a due notice draws with nothing dirty, the interval still holds, and a blocked read wakes at the limit.